Appending many records whose key values arrive out of order gets slow as the table grows when the table has sorted secondary indexes. Each index that is not the current one still pays full price per append, even though nobody is reading it. Appends should stay cheap regardless of key order. Every index must still come out correctly sorted when it is read, navigated, searched or switched to. Unique indexes must still refuse a duplicate, whether it matches a key appended a moment ago or long before. Record counts, RecNo and Locate must stay correct throughout.

Today `RecordInserted` on a maintained, ordered, non-row-order index calls `InsertPosition`. That finds the slot by halving over `FRecords` and places the record there in the vector. When records go in key order, the check against `FRecords.back()` puts each one at the end cheaply. When keys are scattered, every append lands somewhere in the middle and moves on average half the list. A bulk load into a table with a couple of secondary indexes then goes quadratic. Each comparison also goes through `store.View`, which is a detour for a plain fixed-size field.

Only the current index needs an exact position right away, because the caller in `InsertPosted` uses it for the cursor. The other indexes can defer. So I add a `positionWanted` flag, true by default, and the caller passes `index == FCurrentIndex`. An index that is not asked for a position, and where the record does not simply go at the end, puts the record into a small sorted `FPending` tail and answers -1. The tail is kept sorted by its own `upper_bound`. Once it grows past `PendingLimit()`, which is the larger of 256 and the square root of the main list's size, or whenever anything reads the index, `Settle()` merges it in one pass. Each pending record finds its place in the rest of `FRecords` by halving, and the runs between those places are copied once into a fresh vector. I could instead turn maintenance off and re-sort later, but `Sort` takes the store lock and calls `BeginSorting`, and the unique checks need the list on every append. Replacing the vector with a tree would touch every positional access. The tail keeps the existing code intact.

Reads must never see an unmerged index. I settle at the top of `Sort`, `Search`, `PositionOf`, `RecordDeleted` and `RecordChanged`, before `InsertPosition` on the positioned path, and in the header's `Records()`. `Count()` now includes the pending records, because callers treat it as the number of records in the index. Internal loops and bounds switch to a new `MainCount()` that covers only `FRecords`. `Clear` and `Rebuild` drop the tail too. Since `Records()` is const, `Settle` has to be const. That makes `FRecords` and `FPending` mutable, and `CompareRecords` and `CompareByEvent` become const.

`CheckUnique` is the subtle case. A duplicate may be sitting in the tail, and settling on every append would throw away the gain. On the same-ordering path I keep the halving walk over `FRecords` and add a `lower_bound` over `FPending` for the equal run. The tail is sorted with total order, and total order only breaks ties, so equal keys still sit together. On the other path I simply settle and scan. The fast path at the end only applies while the tail is empty. Otherwise a record that sorts after `back()` could still belong before a pending one.

For the comparison cost, `CompareRecords` reads a fixed-size value directly from its slot when `VarIndex < 0` and `Offset >= 0`. The null flag is at the offset and the data starts one byte after it. I make the record's `Outsides`, `InlineArea` and `HeapData` inline so `Data()` is cheap. It still needs a look that `Data()` returns the same bytes `View` would read.

The test should open a table with a unique index on N and a plain one on Nazwa. It appends 3000 records with N in scattered order while row order is current. It checks that duplicates of both a just-appended key and an old key are refused, and that the record count stays at 3000. After switching to the N index, N must read 0 upwards in order. Locate, delete and re-append of 1500 must land at RecNo 1501. Finally the Nazwa index must match a collator sort.